Opening a UTF-8 file that starts with a byte order mark loses the mark, so the next save silently writes a different file. A mark that follows an invalid byte also disappears from mid-page. The lenient UTF-8 decoding should keep every byte order mark wherever it stands, so that a load followed by a save round-trips the file unchanged.

DecodeUtf8Lenient walks the bytes, collects runs of valid UTF-8 and flushes each run through QString::fromUtf8. Invalid bytes fall back to Windows-1251. The trouble is that fromUtf8 treats the start of every call as the start of a text and drops a leading BOM. The file's first mark is lost, and so is any mark that opens a new run after a stray byte, such as FF followed by EF BB BF. Two marks in a row only lose the first. Flushing per run is what exposes the mid-text cases.

I could check for a BOM by hand before each flush, but handing the decoding to the converter is simpler. I'll create one QStringDecoder for UTF-8 with ConvertInitialBom and reuse it for every flush, passing a QByteArrayView. Marks then come out as U+FEFF. Runs should end on whole sequences, so the decoder is probably never left holding a partial sequence between flushes. The tests should cover a double mark at the start, a mark after an invalid byte, and EncodeUtf8 reproducing a marked file byte for byte.